Across the camera tests, taking a single snapped frame is written out again and again as the same loop: wait while the exposure is still working, then fetch the data. These copies are noisy and easy to get subtly wrong. I want one shared way to snap a frame, so each test states only what it actually checks.

Today this test, like several others, starts a single-shot capture and then calls advancing with a lambda. The lambda spins with std::this_thread::yield while cam.expStatus is kExpWorking and then returns GetDataAfterExp into the caller's buffer. The same block appears in the snap, flash and dark-frame tests with only the camera and the buffer changing. I am putting it in one fixture helper, snapImage(camera, buffer, size), that returns the GetDataAfterExp result, so ASSERT_TRUE keeps its current meaning. A separate helper can return the final exposure status for callers that poll it with a bounded sleep loop. Places that wait on some other condition, such as fx3.connected going false or a close right after the exposure ends, use an advanceUntil predicate rather than a hand-written spin inside advancing.

This file needs only the call-site swap. The per-type bytesPerPixel sizing and the stamp checks stay as they are. The rest of the work belongs in the shared fixture, where MakeCamera is also being renamed to makeCamera. The tests already pin the behaviour: the stamped and unstamped frames must still read the same as before, so no new assertions are needed.